A fork through Python takes the library seats' hold first and then takes back the interpreter lock. That can deadlock. Suppose another thread holds that lock and, at that moment, asks the library to enter. Its call is held back until the fork ends, while the fork waits for the lock that thread holds. Calls from a thread the forking thread needs should still get in during a hook's hold, and the hold should wait for them to leave like any call already inside. Calls from every other thread should keep waiting until the fork is done.

Today `LibrarySeats` has a single `holds_` counter. `HoldBack`, the hook's hold, and `AwaitNoCallInside`, the wait the fork handlers do, both raise it. `Enter` parks every caller while it is above zero. Because no caller is exempt, a thread holding the interpreter lock waits on the seats, and the forking thread, already holding them back, waits for the lock. Neither can move.

I want to split the counter into `fork_holds_` and `hook_holds_` and add an optional `needed_by_forker` predicate to the constructor. `LibraryOpening` is getting the same predicate. A new `HeldBack()` would say "held" whenever a fork handler's wait is active. During a hook hold alone, it would say "held" only if the predicate is absent or false for the calling thread. The exemption has to stay limited to the hook hold. During the fork handlers' own wait, the forking thread already has the interpreter lock, so nobody it needs can be blocked. Exempting anyone there would let calls in right at the fork. Several other things must handle both kinds of hold: `holding_back()` reports whether their sum is above zero, `ForgetCallsOfParent` clears both in the child, and `LetIn` lowers only the hook count. `HoldBack` still waits for `inside_ == 0`, so the needed thread's call is awaited like any other.

The test should cover the full sequence. A call is already inside, and the hook hold is taken. A call from another thread blocks. The needed thread, marked with a thread-local flag, enters and brings `inside()` to 2. When the first call leaves, the hold must still be waiting. Only after the needed call leaves does the hold finish. The other thread must enter only after `LetIn`.